Pressing Ctrl-C (or sending SIGTERM) while run_demo is rendering the demo scene or driving the node does not stop the run promptly or cleanly. The tool should stop at its next opportunity during any phase and print a short "interrupted" message rather than a generic error. It should also leave rclcpp and the log redirect torn down properly, so an aborted run ends tidily instead of hanging or being killed mid-write.

Today main in run_demo installs no signal handlers. Before the node starts, a SIGINT gets the default action and kills the process while frames are still being rendered or outputs written. Once rclcpp is up, its own handlers take the signal, but the runner does not check for it. My fix is a lock-free std::atomic<bool> set from an extern "C" handler, which I register for SIGINT and SIGTERM at the top of main. I pass it to the runner through a new RunOptions::interrupt pointer. A static_assert on is_always_lock_free ensures that writing it from a handler is sound.

I chose a flag polled by the runner over exiting inside the handler. Polling lets run_demo unwind normally, so the LogRedirect destructor restores the rcutils handler and closes node.log, and rclcpp gets shut down. The runner reports the stop by throwing a dedicated Interrupted exception derived from std::runtime_error. Main must catch it before the generic std::exception handler, otherwise it prints as an ordinary error. On Interrupted, main reports "run_demo: interrupted" and falls through instead of returning 1. Whether that is the right exit code probably deserves a second look.

The generated_scene render loop checks the flag before each frame. When rclcpp installs its handlers it probably chains to mine, and the runner also treats a context shutdown as a stop. A test should show that an early exit after the executor starts (for example, a missing model file) ends with a runtime_error rather than hanging.